While the page maker drags a box or one of its handles, the front end cannot tell where the drop will land. The host snaps to columns, margins and other boxes' edges, so a ghost drawn from the raw pointer misleads. I want a way to ask, mid-drag and without changing the page or the selection, what the drop would do: the resulting bounds, the corrected offset, and the snap lines used.

The Session header today hands a front end two things it was asked for: pictures, through takePicture, and the viewer file. There is nothing that answers "where would this drag land". The editor does the snapping itself during follow, and that is where the drop's real position comes from. I'll add a script command, snap-preview, that takes X Y X2 Y2 in points. It goes through a private doSnapPreview and stores its answer in an optional DragPreview member. A takeSnapPreview accessor hands that answer over once, mirroring takePicture with std::exchange, so it is consumed by the reply that carries it (the serve writer adds it as "snap"). Keeping it optional rather than a default-constructed value lets the writer skip the field when no preview was asked for, which is why the header needs <optional>.

The preview has to be a query, not a fake drag. It must leave the document, the selection and the typing run alone, so execute should treat it like render and state. Arguments out of range or a press that takes nothing should fail cleanly. Tests should check three things: snapping on snaps to the page grid's column lines, snapping off gives the raw offset, and the model is unchanged afterwards.